Program locks still live as lock files under the suite root, even when the data files are kept on the PostgreSQL server named by KITDB. A site that runs entirely on the server still needs a shared folder just for locks. We want the locks kept on that same server when the data is there. A lock taken or given back must not become part of a program's data transaction, and rolling back that transaction must not undo it. Locks should also end when the process that holds them ends.

Today the session header gives each process one connection, Session::Get(), lazily made and abandoned in a child after fork through a single g_forked flag. That connection carries everything: statements sent in one round trip, the transaction that spans all files, and LISTEN on kit_changes. Connect is private. The schema name, Quote, the catalogue table name and the create-lock key all sit privately in the data store's source.

If I put lock rows and advisory locks on that same connection, they would ride inside whatever data transaction the program has open. A rollback would undo the lock. A commit would publish a lock the program meant to hold only briefly. So the lock store needs its own connection. I add Session::ForProgramLocks() as a second static session. It is built with listen off, because other programs' commits are no business of the locks. The constructor takes that flag. I make Connect public so the lock store can report an unreachable server with the server's own message. The LockStoreFailure reason field in the other header exists for this. I also expose BackendPid so a lock row can name its holder's backend. Close ends the connection, and with it the session's advisory locks, so a holder that exits or closes lets go at once.

Fork handling has to cover two sessions now. A single boolean that Get clears would leave the second session still holding the parent's socket. So I replace it with a fork counter and a per-session record of the count it last saw. AfterFork abandons the connection when the two differ, and the destructor only calls PQfinish when they match. WatchForks registers the atfork handler once, whichever session is asked for first. Close calls AfterFork first so a child never finishes its parent's connection. It also resets the prepared statements, the own and foreign notice sets, the transaction flags, and bumps generation_.

SchemaName, Quote, kCatalogueTable, the new kLockTable and kCreateLockKey move here so both stores share them. TableName must then refuse a data file named like the lock table. The lock rows need int4 and text parameters and readers, so I add the kInt4Type and kTextType oids and the Int4At and BytesAt helpers. ServerRoundTrips should count both sessions. Open also needs a savepoint inside a wanted transaction, so that a missing file does not spoil the program's transaction.

Tests should pin down four things. A lock taken while a data transaction is open survives that transaction's rollback. Closing the lock session releases its advisory locks. A forked child gets fresh connections for both sessions and leaves the parent's alone. Opening a missing file inside a transaction leaves the transaction usable.